Rendering a whole ledger shows nothing until the entire render has finished, so large ledgers leave the view blank for a long time. The render thread should hand results to the view as they become available, and each one should still land on the GUI thread.

Today startWholeRender posts a job to the render thread. The job calls renderLedger(request), waits for the single RenderResult it returns, and then queues one call to wholeRendered on the GUI thread. That call is dropped if the QPointer self has gone null. Because the result is a return value, there is exactly one delivery per render. No pieces can reach the view early, even though the request already carries m_pieceLimits. I want renderLedger to take a sink callback instead and invoke it with each RenderResult, probably once per piece.

Inside the job, the sink keeps the same queued invokeMethod and the same null check on self. The sink captures by reference, which is fine only if renderLedger calls it synchronously and never stores it. I need to check that in renderLedger, and update any other callers to the new signature. wholeRendered must cope with several calls for one navigation, and with calls that belong to an earlier navigation. Tests should confirm that several results arrive in order on the GUI thread, and that none are delivered once the view is destroyed.